Stroking a long path through the band sweep is slower than it should be when the path's subpaths are large: polygons whose corners lie anywhere on the canvas, or one long line running through the whole picture. The sweep's cost grows with every pixel row each line crosses, so for such paths the library's own per-subpath strokes are cheaper. Long strokes should take the sweep only when it pays off and otherwise go to the library one subpath at a time, still in bounded runs of segments. Paths of many small subpaths should keep being swept.

Today `strokeInBands` sweeps a long stroke as soon as the path draws by parts and a pixel buffer is available. Nothing asks how tall the subpaths are on the device. The sweep samples every row that each side of each line crosses, so a polygon with thirty corners scattered over a 500-pixel-high canvas costs far more there than the library's stroke, which also grows with height but a pixel row at a time, after a fixed cost per subpath. The existing tests confirm that the sweep takes such paths. `ALongSubpathIsStrokedInRunsOfItsSegments` expects a solid long line to draw no path elements through the context, which means it was swept. The abort test sweeps `spreadPolygons(600, 30)` row by row.

I want a cheap estimate, made before building the `StrokeOutline`, of how much vertical travel the sweep will face. For each subpath in the area, I walk its control polygon in device space, starting from its first point, and add up the absolute y steps between consecutive points. If the total exceeds `kSweptStrokeMostRise` times the number of subpaths, I return `NotByParts` and leave the stroke to the library. I measure rise rather than a bounding-box height because a zigzag spanning few rows can still cross them many times. Control points are good enough as an upper-ish bound for curves. I compare an average rather than the tallest subpath, so one long line among thousands of small shapes does not push the whole path off the sweep. Measuring in device space matters: the same path drawn at a small scale is short and should still be swept.

Some cases need care. The threshold depends on the transform, so a grid case like "long lines across the bands" may sweep at one stretch and not at another. At scale 1.37 it would now go to the library, so that case should keep only scale 1 among the sweep-comparison scales. Dashed strokes were never swept, so for them nothing changes. A solid long line now also goes the non-swept way, so it has to be stroked in runs of segments just like the dashed one.

Several tests have to change. `ALongSubpathIsStrokedInRunsOfItsSegments` no longer needs its solid/dashed loop. A plain solid stroke should now show a largest drawn element count above zero and at most `kStrokedElementsPerRun + 2`, and the pixels should still be covered. The abort test relied on `spreadPolygons` being swept. I switch its per-row cases to `manySubpaths(1400, 14, false)`. For the gathering cases I use a strip of tiny triangles, 19,200 of them in the first band of rows. That strip is asked every 4,096 subpaths while gathering, and its rise stays small.

The new test should pin the decision from both sides. It uses `spreadPolygons(600, 30)` at scale 1 and at 0.02. Each polygon travels about 30 × 167 units vertically, and I predict "swept" by comparing that figure times the scale against `kSweptStrokeMostRise`. `strokeInBands` should return `Drawn` with bands handed on exactly when swept, and `NotByParts` with no bands otherwise. Rendering the element through `ContextRenderer` with a stroke width of 1/scale should then draw nothing through the context when swept. When not swept, the largest drawing should be 31 elements, one polygon: its move, 29 lines and its close. That proves the library strokes one subpath at a time.

I still need to check that the renderer's fallback after `NotByParts` really strokes subpath by subpath and splits long subpaths into runs, since the updated tests depend on both.